The injection check logs and ends or rewrites the request itself, so it cannot run or be tested without a live server filter context. It should only decide and describe the refusal (log text and error page), while the screening pass carries it out.

Today check_injection takes the filter context and the preproc headers. When detect_injection fires, it formats the log line into a local buffer with format_message and hands it to refuse_request. That call writes the log, then either finishes the request or sets the url header to the anti-injection error page. The decision and the server action are fused. The client-flood rules also need the log line and the rewrite placed differently around client_lock, which refuse_request cannot express.

I am changing check_injection to take only the query, address, url and a Refusal out-parameter. It returns 0 when clean. Otherwise it fills the refusal through refuse, with the same message format and anti_injection_error_page. The proxy, method and post-size checks get the same reshaping. Dropping the screening_pass.h include here means Refusal and refuse must be declared somewhere this file already includes; that still needs a look. The caller in the screening pass must now apply the refusal itself. An empty error page should still finish the request, and a non-empty one should still rewrite and continue. A test should pin both outcomes:
- a clean query returns 0;
- an injected query returns nonzero, with the configured error page and a message that carries the address and url.